The tests refer to windows by their raw legacy names, written as string literals over and over: "teacher" for the page viewer, "multiple" for the quiz, "Welldone" for the results, "Titlefrm", "intro0", "guide" and so on. These names are cryptic. A typo only shows up as a confusing failure, and if a window is ever renamed, every test has to be hunted down by hand. The tests should name windows by what they are, taken from the single glossary the application already keeps. That way the tests read clearly and stay in step with the real names.

In this topic-screen test file, three tests name windows with bare literals. The page-link test expects the journal to record a shown event for "teacher" and later unloads "teacher". The multiple-choice test expects a shown event for "multiple". The missing-question-file test checks that "multiple" is not loaded. Nothing ties these strings to what the application actually registers. The reader has to know that "teacher" means the page viewer and "multiple" means the quiz, and a mismatch would only surface as a puzzling journal comparison.

The shell glossary header already holds a window namespace, av::glossary::window, with named constants for these windows. I plan to include "shell/Glossary.h" and add a short alias, win, as the sibling test files do. Then I can refer to win::PageViewer and win::Quiz. I'm choosing the glossary over a local table of constants because a local table would just be a second copy of the names that could drift. The glossary is the one source, and the other test files (program flow, keyboard, guide, page viewer) are moving to it at the same time, so all of them stay consistent.

The constants appear to be plain char strings. The helpers in the other files take const char* directly, but the places here need a QString: the shown() helper, unload() and isLoaded(). So I wrap each use in QString::fromLatin1. That works as long as the names are ASCII, which the current literals are. Wrapping the name in QString::fromLatin1 inside the QStringList initializer pushes the page-link assertion past the line limit, so its << int(link) context moves onto a continuation line. That changes only the formatting, not what is checked.

The behaviour under test does not change. The page-link loop still expects exactly one shown event per link and still unloads the viewer between iterations. The quiz test still expects a single shown event for the quiz. The corrupted-file test still requires that the quiz stays unloaded while the topic window stays loaded. The check that matters is that each glossary constant resolves to exactly the name the old literal used. If it does not, these same assertions will fail, so the existing tests already pin the mapping down.